Progress::draw rebuilds its status line on every redraw by chaining string concatenations, and each step creates a throwaway temporary string. The line is redrawn often, so this wasted work adds up. The output must stay byte-for-byte identical while the line is built with fewer allocations.

Right now draw starts the line with "\r" + std::to_string(count) + " " + unit_. The bar is built as "  [" + std::string(filled, '#') + std::string(barWidth - filled, ' ') + "]", and the time-left suffix is "  " + formatDuration(...) + " left". Each + creates a new std::string. In the bar segment that also means two filler strings that exist only to be copied. Since draw runs for every progress refresh, I'd rather build everything into the single `line` buffer.

My plan is to seed `line` with "\r" and then append pieces in place. For the bar I'll use the append(count, char) overload, which writes the fill characters with no temporary string. The formatDuration result is still a temporary, but it now gets appended straight into `line` and not into an intermediate string. The snprintf parts and the trailing "\033[K" stay as they are. I'll keep the same order and the same widths. When filled equals barWidth, the space fill becomes an append of zero characters, which is fine. A test should compare the rendered line against the old output across 0%, partial and 100% fractions, and with total_ at 0, where the bar is skipped.